The font and colour buttons on the editor pages, and the two tool buttons on the effects page ("马赛克/柔化" and "图像透明度"), are present but disabled: pressing them does nothing, so users cannot pick fonts or colours for the seal text or open the mosaic/softening and image opacity tools. The main window should make all of these work. The font and colour buttons should open their choosers for the right field. The two tools should open modally over the window, starting from the current preview picture.

Today the main window builds the editor pages through the binder and sets up the status bar. Nothing connects the font and colour buttons or the effects-page tool buttons b_mosaic and SpeedButton1. The page builders create those tool buttons disabled, and the header comment says they stay disabled until connected. The font command code, with its Chinese face labels and clamped number writes, and the mosaic and opacity windows can be driven separately. The missing part is the main window wiring them to its controls.

I will keep the font and colour logic in their own command objects, FontCommands and ColourCommands. Each is built with the window and the binder and asked to connect its controls. I won't fold that handling into the window class. The header will expose them so tests can swap out their dialogs. I look up the tool buttons by object name with findChild and connect only when one is found, so a layout without them does not crash. The effects page must stop disabling the two tool buttons. The header comments need rewording too, since the window now connects these commands itself.

openMosaicTool builds the mosaic window from the controller's preview, params and mainFrameVertices, and runs it with exec. openOpacityTool needs a background page. I take the plain text of mmo_usage, if that memo exists, as the usage text the window pictures behind the result. I pass it along with the preview and params().output.dpi. If the memo is missing, the text stays empty. A test should check that clicking each tool button opens the modal tool. It should also check that the font and colour buttons become usable once the window is built.